Large CSV imports mangle rows that sit where the file is split into megabyte pieces for reading. If a multi-byte UTF-8 character (é, €) falls across that point, the payee comes out wrong. A doubled quote inside a quoted field ("" meaning a literal quote) that is split there is misparsed too. The imported text should be exactly what is in the file wherever the pieces happen to break, so that big bank exports import as reliably as small ones. I also want a regression test that pins this down.

Import reads files a megabyte at a time. I suspect each piece is decoded and tokenised on its own. A character whose bytes are split then decodes as two broken halves. A quote at the very end of a piece is probably read as the field's closing quote before the parser can see that another quote follows. I need to check the reader in the import service to confirm which of these happens. The fix is probably to keep decoder state across pieces, with an incremental decoder rather than per-chunk conversion. I would also hold back a trailing quote until the next piece shows whether it is doubled. Reading the whole file into memory would avoid the problem, but it would throw away the reason for chunking. The chunk loop and its state handling should stay.

The test has to put the split at an exact byte. It fills roughly the first megabyte with two-cell "Filler,-2.00" rows. Each of those is refused for want of a third column, so only one row can ever import. A padding row of 'Z's followed by ",-2.00\n" is sized so that the row under test starts `before` bytes ahead of the 1<<20 mark. One byte splits the two-byte é. Two bytes put "x" plus the first byte of € before the split. In `"""a"""`, two bytes leave the opening quote and the first quote of the first doubled pair in the first megabyte, with the second quote of that pair in the next.

The mapping uses no header, with payee in column 0, date in column 1 and amount in column 2, and the date format "yyyy". Each case must report exactly one imported row, and the stored payee must equal the expected string. That catches a dropped row, replacement characters and stray or missing quotes alike. If the reader's chunk size ever changes, this test has to change with it.